An exception that escapes any event handler currently ends the whole program on the spot, and every unsaved film is lost. The failure should instead be reported to the user as an internal error, and the program should keep running so work can be saved.

Today both the program's entry point and the test helper build a plain QApplication, so nothing sits above Qt's event dispatch. An exception thrown from any QObject::event or handler unwinds out of Qt's dispatch and takes the process down. Wrapping each handler in its own try/catch would miss the ones nobody thought of. Overriding QApplication::notify catches every event, both sent and posted, at one point. I subclass QApplication, inherit its constructors, and wrap notify. A std::exception goes to Reporter::reportException. Anything else becomes an IDS_INTERNAL_ERROR message through Reporter::message. In both cases notify returns false, meaning the event was not handled.

The run function and ensureApplication both have to construct the subclass, so the tests exercise the same guard. A test should throw from an event handler twice. A sendEvent call should return false. A posted event should be drained by processEvents. The sink should then hold two messages, the first starting with "Internal error". A later command, such as adding a frame, should still work.